Raising a run-time or compile error today reaches straight into the runtime. The same code keeps the pending code error and the run's error record in process-wide statics. It also opens the error window, writes the error log, sets the exit status and ends the application. So the language layer cannot be built or tested without the platform dialogs and the game settings, and error state leaks from one game to the next. The language should only raise errors and keep its error state per game. The running game should decide what an error does: window, log, recording or ending the game.

Right now this file holds the pending compile error in a file-static `g_error`. A second static, `g_state`, tracks whether we are aborting, whether the next log write truncates, `error_occurred` and `error_last`. `ShowError` does everything itself. It reads `Options()` for `opt_aborterrors`, `opt_showerrors` and `opt_logerrors`, and shows the `TErrorForm`. It clears input through `RunHooks`, appends to "game_errors.log" with `open`/`WriteFully`, and on a fatal error sets the pending room to `kRoomErrorEnd`, sets exit status 1 and terminates the `Application`. `ShowActionError` composes the message with `ComposeActionError` first. The only escape is the test `ErrorSink`.

That is the problem. The language's error path includes platform dialogs, the application, run hooks, options and built-in variable registration. Its state is process-wide, so a second game or a reset relies on `ResetErrorState` being called by hand. The rest of the language state is moving into per-game slots as well: constants into `RConstantsState`, variables into `RVariablesState`, both behind `TheGame().State<>()`. Errors should follow the same pattern.

I'll add an `RErrorsState` with `kSlot = EGameSlot::Errors`, holding the `RCodeError`, the sink and a reporter pointer, reached through `ErrorsState()`. The code-error functions just switch from `g_error` to that state. For the consequences of an error I'll introduce `RErrorReporter`, a struct of two function pointers: `action` for errors with an action context and `plain` for the rest. The game sets it with `SetErrorReporter`. I considered routing through `RunHooks`, since the code already uses it for `clearInput`. But that keeps the language tied to the run layer. A small reporter owned by the game states the dependency exactly: the language raises, the runtime decides. Everything else leaves this file, including the form, the log, the aborting flag and the variables. `ShowActionError` no longer composes. The reporter gets the bare message and the fatal flag, so composing the action context probably becomes the reporter's job.

On edge cases, the sink still wins over the reporter, so tests keep seeing errors bare. With neither a sink nor a reporter, a raised error now does nothing, and the header says so. The "drop everything after a fatal error" rule moves with the aborting flag into the reporter; I must make sure the runtime keeps it. `ReportCodeError` still keeps only the first pending error. `ShowPendingCodeError` must still copy the message and clear before showing, because showing may compile and run code again. Since the state now lives in the game, a fresh game starts with no pending error and no sink or reporter.

Other things need changes too. The header drops `kErrorLogName`, `ShowErrorWindow`, `ErrorAborting`, `ErrorOccurred`/`SetErrorOccurred`, `LastError`/`SetLastError`, `ErrorWindow`, `ResetErrorState` and `RegisterErrorVariables`, along with the `platform::TErrorForm` forward declaration, and includes `Game.h`. Every caller of those needs a look. The runtime has to take over the log, the window, the options handling, the ending of the game and the `error_occurred`/`error_last` variables. It must also install its reporter for each game. `EGameSlot::Errors` has to exist in the game's slot list.

Tests should pin down several things. With a sink set, both entry points hand it the untouched message and fatal flag, and any reporter is bypassed. Clearing the sink routes `ShowActionError` to `action` and `ShowError` to `plain`, with fatal preserved. With no reporter, nothing happens. The first `ReportCodeError` wins until `ClearCodeError`. `ShowPendingCodeError` clears the error before the reporter runs and passes fatal as false. Finally, a new game starts with an empty `CodeError()`.